The demo's headless host currently runs one OrvBeat node covering all four decks. It never exercises the bundle's On Air mode, the mode that follows whichever deck the audience hears. I want the demo and the live view to also show that deck's beat clock. They should also record when the followed deck changes and how often it has done so. That way, a DJ handing over from deck to deck with the faders visibly moves the On Air deck, and we can check that it follows correctly.

Today LiveNodes builds three nodes from the bundles: the OrvDat table "orv1", "channels1" and "beat1". Each frame cookFrame() just cooks the network, and snapshot(seconds) collects first samples and host errors from those nodes. Nothing in the host follows the On Air deck. Nothing counts hand-overs either, and cookFrame has no notion of time, so it could not date one.

My plan is to add a second node from the beat bundle, "onair1", with its Orvdat parameter naming "orv1" and its Deck parameter set to "onair". Its mixer channels and crossfader range stay as they come. After each cook, a private followOnAir(seconds) reads the node's "deck" channel. That channel holds the followed deck, 1 to 4. The method stores the value, and whenever it differs from a previous non-zero one, it increments a switch count and records the time. To make that time available, cookFrame takes the caller's clock in seconds, the same clock snapshot() uses. The alternative is to detect switches inside snapshot(), but snapshot is const and runs only ten times a second, so it could miss brief hand-overs. Tracking per cook keeps the count exact.

There are two edge cases. First, NaN or infinite samples before any write must be ignored, so 0 means "no deck yet", and the first real deck must not count as a switch. Second, the On Air node's host error joins the chain of errors reported. The callers need updating: the live loop passes seconds(now), and its final cook and snapshot share one timestamp. The demo's connect attempts pass 0.0. The help and overview texts should mention the On Air deck. A test should pin down that the first deck is not a switch, that NaN is skipped, and that a change increments the count and stamps the given seconds.